When an effect listed in res.xml cannot be used, activating it only returns 0, and the reason does not reliably reach the user. The file might be a FIFO, a device, or a WAVE file whose samples are neither 8 nor 16 bits. A FIFO is worse than unexplained: trying to load it can block the game. What I want is that activating such a sound never hangs, and that every refusal prints one line on standard error naming the file and saying why. Someone fixing their res.xml can then tell what is wrong.

Today `SoundManager::ActivateSoundResource` asks the registry to activate the id. When that gives back no `Sound`, it returns 0 and says nothing. `Sound::CreateFromData` prints its own message when it refuses the decoded data. A file that is rejected before decoding, because it is not a regular file, probably never reaches that code, so nothing explains it. Opening a FIFO for reading can block until a writer appears, which would hang the load. A link to a character device such as /dev/zero would give endless data.

I keep the reason with the resource and report it in one place. `Sound` records why the last `CreateFromData` failed in a `load_error` string, readable through `LoadError()`, instead of printing it. The resource layer then needs its own `load_error`, filled for both decode failures and not-a-regular-file refusals. Where exactly the registry fills it still needs a look. The manager prints "zubrik: sound not loaded: " followed by that reason, and only when the listed resource has a non-empty error. Printing at each failure site would scatter the message format and could report the same failure twice. The file-type check has to follow symlinks, since zero.wav is a link to /dev/zero. It also has to run before any blocking open.

The test makes a FIFO, a symlink to /dev/zero, and a WAVE file whose bits-per-sample byte is set to 24. For each one it checks that activation returns 0. It also checks that captured stderr holds both the prefix and the specific reason, which names the file. An `alarm(30)` around the loop turns a hang on the FIFO into a failed run instead of a stuck one.